Saving a seal format does not always give back what loading produced. A font whose stored resolution differs from the screen's can come back with a different height; one loaded at 27 px returned as 0 px. A face name ending in blanks or control characters loses those characters. Paths mixing quotes and semicolons can be cut at a ";" that is read as a comment. Faces containing ";" and sizes over 65535 points are refused even though the format can hold them. Whatever loads should save and load again unchanged. Only values the format truly cannot hold should be refused, and the refusal should name them.

Today FontToText writes the size field as the font's size in points at its own resolution, clamped to 0..0xFFFF. A reader does not use the stored resolution that way. It first turns the size into a height at its own font's resolution, which on a fresh start is the screen's, and only then takes the stored resolution. For a font at the screen's 96 ppi the two agree. For a font at 0x6000 ppi, 27 px is 0 points at that resolution, so the text loads back as 0 px. That is the fuzzing case in the formatload-font-height reproducer.

The fix in the font text is to write a size that reads back as the height. I keep the size at the font's own resolution whenever it already does, so ordinary fonts and the documented example stay byte for byte the same. Otherwise I try the size at the screen's resolution and use it when that reads back. This also means a requested size beyond 65535 points at a low resolution is no longer a reason to refuse. The height it gives at 96 ppi fits in the field, so FormatValueProblem should stop naming it. A height larger than 0xFFFF points can produce at the screen's resolution still cannot be stored. The test pins that with -100000 and the "字体不能按原样保存" message. The existing FontText test expectation also changes: 100 px at 300 ppi is now written with size 75, not 24.

The face name ends the font text. There the reading rules trim blanks and control characters and take ";" as the start of a comment. I would rather quote such a value when saving than refuse it. Faces like "Arial ", "宋\v" and "a;b" go in double quotes. An ordinary face such as "黑体" stays unquoted, so existing files do not churn. A face containing a line break still cannot be written. On load, a CR in a face reads as the blank that writing would leave, and setting one stays refused.

Paths need a finer rule. A ";" is a comment unless double quotes enclose it on the line. A path like /a"b;c.png can be written bare, because its ";" already sits after an opening quote. A path with a leading blank and an inner double quote needs single quotes. "a;b " x " c;d " fits in double quotes. A bare "q" in quotes needs single quotes. A path that needs both kinds, such as /a;b"c;d.png, gets refused.

Elsewhere, the command-line test helper has to match what the command line does. When a value is refused, nothing is saved, so the helper restores the previous field value instead of leaving the refused one in place. In everythingChanged, the custom text index `f->element % 4` assumes four entries and breaks on a negative element. I'll clamp the element at zero and take it modulo the array's real size.

The tests should pin these points. Every new reproducer (font height, face control characters, face with CR, path with quotes and semicolons) must survive save and load unchanged. A loaded face keeps "宋\v" plus NUL. For each path case, the exact bytes written after "star_bmp_filename=" are checked, plus the value read back. Quotes are used only when needed, and the face-CR, path-CR and mixed-quote cases are still refused.